The big-endian read/write helpers and the byte-sum checksum that every frame carries are written out again in each piece of the transfer code: the simulated receiver, the PC-side receiver link and the bench responder each keep private copies, under different names. Nothing forces these copies to agree, so a fix or a change to how frames are checked could land in one place and not the others. The simulator, the bench and the real PC side should all encode and check frames with one shared definition, so that a frame one of them builds is judged the same way by the others.

In this file an anonymous namespace holds three small helpers. GetBigEndian reads four bytes most significant first into a 32-bit value, PutBigEndian writes one back the same way, and Sum adds bytes into a std::uint32_t. TakeStartCommand compares the checksum field at FRAME_OFS_CHECKSUM of the header with the sum of the job block. TakeDataBlock does the same for each data block. ServeDatabase writes the sum of each DATA_BLOCK_SIZE piece into the header of a raw-data reply. All three are pure byte arithmetic and have nothing to do with the simulator itself.

The same arithmetic lives elsewhere too. The bench responder has its own BigEndian reader and adds up block bytes in an inline loop, and the receiver link has its own PutBigEndian over BYTE. These are copies of the protocol's framing rules, and the simulator only tests the PC side properly while its framing matches. I am moving these helpers into a single transfer header, frame_codec.h, in the quorin namespace next to the protocol constants, and having every file use that header.

Here I pull the names in with file-scope using-declarations for GetBigEndian, PutBigEndian and ByteSum. The call sites stay as short as before, and only Sum changes, to ByteSum. Qualifying every call with quorin:: would also work, and the bench responder does that, but this file calls the helpers often enough that the declarations read better. I delete the local definitions so that the using-declarations cannot collide with helpers of the same name in the anonymous namespace.

The shared versions have to behave exactly like the ones they replace. ByteSum must add into an unsigned 32-bit value, wrapping instead of saturating. GetBigEndian must widen each byte before shifting, so the top byte does not go through a signed int. The receiver link and the bench pass BYTE pointers while this file passes std::uint8_t pointers. I expect BYTE to be an unsigned char typedef, so one signature should serve both, but I still need to check that on the headless backend. The Format calls pass the sums as unsigned long for %08lX, and that does not change.

Tests should pin down the shared helpers directly. A value written with PutBigEndian must come back unchanged through GetBigEndian, and a known byte pattern must land in the expected order. ByteSum must be checked on an empty range, on a full data block of high bytes, and on a range large enough that the sum wraps. Beyond that, the simulator and bench runs should still pass end to end: a job block, data blocks and database pieces built on one side must be accepted by the checksum check on the other.